Seeking by frame or by time sometimes goes wrong. A seek can land and then stall, or be cut short, because the player's play thread may pick up the new position before the controls have told the running parse loop to return. After every frame seek or time seek, including a key-frame jump on an F2-stream file, the play thread should start from the new position and keep playing. A seek should never undo its own restart.

Today `PostFrameTarget` and `PostTimeSeek` write the request first: `frame_target_` along with the output's current frame, or `key_frame_jump_` on a `kFormatShStream` file. Only afterwards does `ReturnToRequests` call `graph_->reset(kResetFastReturn)` and sleep `kSeekSettleMs` when the frame is 1 or more. In that window the play thread can already take the request and restart the graph at the target. The late reset then hits the freshly started parse rather than the stale one and forces it to return, so the seek may be lost or stall.

The cure is to reverse the order: reset first, then post the request. I put the reset inside the posting functions, right before the assignment. In `PostFrameTarget` that is after the range checks and `DropWaitingTimeTarget`, so a rejected frame still resets nothing, as it does now. In the ShStream branch of `PostTimeSeek` it goes just before `key_frame_jump_`. The other time-seek path probably goes through `PostFrameTarget`, but I still need to confirm that. `ReturnToRequests` keeps only the wait, so I rename it `LetSeekSettle` and update its header comment and the comments on the posting functions. The file's top comment should state the new order and why it matters. `PostSeekRatio` and the other posting paths still need a look for the same ordering. A test should seek repeatedly while playing, by frame and by time, and check that playback settles on the target frame and keeps advancing. The race is timing-dependent, so that test will catch it only sometimes.